When the history window is open, it does not update as new attempts are recorded in the journal. The user has to reopen or refresh it to see them. An open history should show each attempt as soon as it is recorded, so it stays current while the program runs.

Right now SqliteJournal::record tries insert. If that fails, it calls reopenAfter with the extended error code, which sets the damaged file aside and starts a new journal, and then inserts again. Nothing outside learns that an entry landed, so a visible HistoryWindow keeps showing stale rows. I want the journal to report each successful record through a single optional callback, set by the owner, instead of polling from the window or wiring the journal to Qt types. The callback fires only when recording succeeds, including on the retry after reopening. It must not fire when database_ is null or both inserts fail, and it does nothing when no callback is set.

DesktopProgram installs the callback after creating the MainWindow. The callback refreshes the history window only if it exists and is visible. I still need to check whether record can run off the GUI thread; if it can, calling refresh directly would be wrong. Tests should pin down that the callback runs once per successful record, after a reopen too, and never on failure.